Loading pages on several threads at once is effectively serialized. Every per-font cache accessor, and complete_font_caches, holds the document's object_mutex for the whole computation, so one page's font work blocks every other page. The font computation for different pages should be able to overlap across threads. Each page's resource maps must still come from one consistent state of the caches.

Right now each cached accessor, such as cached_font_codespaces, cached_font_code_bytes, cached_font_matrix and cached_font_to_unicode, takes object_mutex, looks up its cache, computes on a miss and stores, all under one hold. complete_font_caches wraps them in yet another hold, and load_page_resources runs all eight loaders under a single lock. Font parsing, which is the expensive part, therefore never runs concurrently. I'll move the accessors onto a shared helper, cached_font_value in font_cache.h, that takes the lock only for look-up and store and computes with it released. Two threads may then compute the same font twice, and whichever store lands first should probably win. I still need to confirm that the helper handles that, and that nested accessor calls (code bytes calls codespaces) never run while the lock is held.

I'll keep the single hold in load_page_resources for consistency. Before taking it, I'll collect the fonts of the page and of the Forms it can draw, walking the Forms depth-first with seen sets. The walk is capped at kMaxFormNestingDepth and at a new kMaxPrewarmedForms so that hostile files stay bounded. Then I'll warm each font's caches. The header comments need updating too. Tests should check that concurrent page loads give the same maps as serial ones, that Forms referenced twice and cycles terminate, and that an invalid index yields no fonts.